The virtual tree's tests leave several promises unchecked. Nothing shows that a scroll offset read back can be set again and lands on the same row. Nothing shows that node pointers handed to owners stay valid after long paging or an incremental search over a very large list. Nothing shows that row lookups agree with a walk over visible rows after expanding, hiding and deleting. Space and Ctrl+Space are untested, and a comment describes them wrongly. The screenshot options should take a Unix path, fail visibly when saving fails, and not capture an unflushed window.

This test file covers a million-row list, mouse and keyboard selection, three-state checks and two screenshots. Several behaviours that owners rely on are not checked. The first is a scroll position round trip. An owner saves OffsetXY before reloading and restores it afterwards, so I want a test that reads it back, scrolls far away, sets it again and lands on row 40. The columns must be wider than the window so the horizontal offset of -100 is actually possible.

The second is node lifetime. Owners keep PVirtualNode pointers, for example one per shell item or a bolded row, so the tree must not free nodes it has handed out, however many it makes. I will page through 30,000 rows' worth of height and then type a letter that matches nothing, which makes the incremental search walk all 100,000 rows. I will assert MadeNodeCount is above 30,000 and that OnFreeNode never fired. The kept nodes must still be the same pointers at the same index, with the right row and text. The counter has to be a shared_ptr, because the handler outlives the test body: the tree dies with the form.

The third is row arithmetic. GetNodeAtRow and VisibleRowOf probably use cached counts, and those can drift after select-all, expand, hide, DeleteChildren, DeleteNode or a smaller SetRootNodeCount. The check walks GetFirstVisible and GetNextVisible and compares both lookups at every row. It also compares VisibleCount and confirms that one row past the end gives nullptr. I set up 60 roots with every tenth holding three children. Expanding three of them gives 69 rows. Hiding two rows gives 67. Deleting the expanded node's children gives 64, and that node must no longer report Expanded. Collapsing one, showing the hidden root again and deleting a root gives 61. Cutting the count to 15 leaves row 10's two visible children, so 17, and collapsing it gives 15. Page Up from the last row should move the focus one page minus a row, which ties paging to the same row lookups.

For the keyboard test, the existing comment claims Ctrl moves the focus alone and Ctrl+Space adds the focused row. Ctrl+Down actually scrolls, and the odd "ssCtrl | 0" should simply be ssCtrl. I will replace the comment with a table of cases starting from the selection {2, 3} with focus on row 3. Ctrl+Space toggles the focused row. Plain Space selects the focused row without clearing the others. Moving the focus from code and pressing Ctrl+Space toggles row 6 in and out. Plain Space on row 0 adds it. The search buffer must stay empty each time, so a space is never taken as search input. Afterwards I clear the selection and refocus row 3, so the End-key expectations that follow still hold.

For the screenshots, the code widens the environment string byte by byte and ignores SaveScreenshot's result. The test process is a Windows program, probably running under Wine, so a Unix path from the shell has to be turned into a path it can open. I will use the shared path helper header that the thumbnail test also starts to include. Failure should surface through EXPECT_TRUE. I also pump messages for 200 ms before capturing, since the screen only shows what was drawn once the window's surface is flushed. The doc comment on the report screenshot will say it takes a Unix path.

The tests should pin down the following: the offset restored exactly, zero nodes freed, exact row counts at each step, and the Space toggling table. Whether the tree passes all of these as it stands still needs a look, especially the cached row counts after DeleteChildren on an expanded node.